When a modal dialog closes, the keyboard focus should go back to the window that was active when the dialog opened. Today it can go to the wrong form. Under X servers with no window manager (such as Xvfb), it can go to no window at all, so keys are lost until the user clicks.

At present, when a form is hidden and nothing is active, TForm::Dispatch walks Screen->FForms backwards and activates the last shown form other than this one. That happens only at the framework level. It ignores which form was active when ShowModal began, and it never tells the native window. So the SDL window of the returning form stays unfocused wherever the dialog's focus reverts to nobody.

I will record the active form in ShowModal and clear it in the finish lambda after Hide(). On hide, I prefer that form if it is still in Screen->FForms, is shown, and is not this form. Otherwise I fall back to the existing reverse scan. After Activate(), I call a new backend hook, but only when the form has a native window. The hook's default does nothing. SDL raises the window and sets the input focus if it is shown. The headless backend records the call, so a test can check that, after a modal closes, the form that opened it is the one activated, even when another form was shown later. A second test should check the fallback when that form is already gone.